Today the File menu can only open a ROM and save the starters the user picked by hand from the three lists. There is no way to get a random set of three starters. Users want the program to draw three starters, under rules they choose and from a seed they can give to repeat a draw. The drawn species should land in the three lists exactly as if picked by hand, with their fields and pictures updating, and nothing should be written until the ROM is saved. The command should only be available when the shown ROM has starters it can change.

The File menu handling today covers opening and saving. When a ROM is opened, `open_rom` resets what is shown, clears and re-enables the three slot lists, and disables the rival option until `show_header` knows whether the ROM has rival places. The starters the user picks live only in the list positions, and "ROM Speichern" writes them. A random draw fits this model. It only has to set list positions and leave saving as it is, so nothing new touches the file on disk.

The draw needs the ROM's species data: types, type names and whatever the slot rules filter on. Reading that on every open would slow opening for a feature many users never touch. So I keep an optional `species_data_` and read it the first time the command is used. `read_species` opens the shown path read-only and closes it once `read_species_data` returns. `open_rom` must reset `species_data_`, or a second ROM would be drawn against the first one's data. If the read fails, the German reason goes to the user through `warnings_` and nothing else happens.

The rules and seed belong in a dialog. I make it once, keep it, and connect its `draw` signal to `draw_random_starters`, so the rules and seed chosen last are still there next time. Each opening gets fresh type names, because a different ROM may name its types differently. Where the ROM's type names were not found I fall back to the type numbers up to `rom::type_count`, so the rule choices stay usable. The dialog is opened with `open()` rather than `exec()`. A refused draw warns with the dialog as parent and leaves it open so the user can loosen the rules. Only a successful draw calls `accept()`.

The menu action is enabled in `show_header` only when `rom::starter_offsets(rom.places)` has a value, and disabled during `open_rom`. The click handler still checks `shown_rom_` and `shown_` defensively. In the draw handler, several things can fail. The game code may not map to a `rom::Game`, in which case the handler does nothing. The seed text may be unusable, which gets a warning that the seed is a number from 0 to 4294967295 and that an empty field draws a new one. `rom::draw_starters` may return a `DrawRefusal`, whose message is shown as is. A drawn species may also have no list position, or a position beyond that slot's list count. I check all three positions before setting any of them, so a refusal leaves the lists exactly as they were instead of changing one or two slots.

Setting positions through `set_position` should trigger the same handlers as a user's choice, so the fields and pictures follow. That is probably how `ListBox` behaves, but it needs a look. Elsewhere I need the `random_starters` action in the UI struct and its layout, the connection in `connect_handlers`, the header declarations, and a check-box control kind for the dialog's rules. The dialog itself, with `take_seed`, `rules` and `set_type_names`, is a new file.

Tests should pin down several things. Opening a second ROM drops the cached species data. The action is disabled when there are no starter offsets. A fixed seed with fixed rules puts the same three species in the lists. A refused draw, or a species outside the lists, changes no list position and keeps the dialog open. An unparsable seed warns. And drawing writes nothing to the file before saving.